When a design has a zero fret, the board drawing is wrong. The layout now puts the zero fret at the scale's zero and keeps the real nut a little behind it. The drawing still treats the zero-fret line as the nut. It puts the nut's line and its word there, leaves the real nut out, gives the zero fret no slot, and never numbers it.

The drawing should show the nut where it really stands and draw and slot the zero fret like any other fret. The zero fret should be labelled "0", and its label must not collide with the nut's word. Whoever cuts from the drawing needs to see both and slot both correctly.

Boards without a zero fret must look exactly as they do today.

Today `BoardDrawing` draws `board.nut` on the Nut layer and loops over `board.frets` only. Each fret gets a line on the Frets layer unless fretlets are drawn. With `bindingMarginMm` above zero, that line is cut short with `SpanInside` and not prolonged. A slot outline follows when `slotWidthMm` is positive. The labels place the nut's word 2 mm above the top of `board.nut`, and fret numbers start at 1. That was right while `board.nut` was always the nut. Now, with a zero fret, `board.nut` holds the zero fret and `board.guideNut` holds the nut behind it. So the drawing names the zero fret as the nut and never shows the real nut at all.

Wherever the nut itself is meant, I use `board.guideNut.value_or(board.nut)`. That covers the Nut layer line and the anchor for the nut's word. Without a zero fret both fall back to the old segment, so nothing changes there.

The zero fret should then be drawn exactly as a fret is. I turn the body of the fret loop into a local lambda, `addFret`, so the margin and slot handling cannot drift apart. The lambda takes a flag saying whether the fret gets its own line. I call it once for `board.nut` when a guide nut exists, then for each fret as before. The helper that lists the slotted frets with the zero fret first might seem to fit here. But the fret loop needs a different line rule for the zero fret. With fretlets, ordinary frets draw no line of their own because `AddFretlets` draws their pieces. I should check, but `AddFretlets` probably knows nothing of the zero fret, so without its own full line the zero fret would disappear. So the zero fret always gets its line, fretlets or not, and the binding margin still shortens it like any fret.

For the labels, I add a "0" at the top of the prolonged zero fret, 2 mm up, in `FretNumberHeightMm`. I should check that this matches where the numbered frets' labels sit. The nut's word then stands right where the "0" goes, since the nut is only `zeroFretMm` behind. So when a guide nut exists I lift the word to 7 mm above the nut's top, a row above the "0". Left-handed boards need no special care here, because `top` picks the end with the larger y whichever way the board runs. A very small `zeroFretMm` could still crowd the two labels sideways, but lifting the word by a row keeps them apart.

Tests should build a design with a positive `zeroFretMm` and check several things:
- The Nut layer line equals `guideNut`, not `board.nut`.
- The Frets layer gains one line at the zero fret, including when fretlets are on.
- With a slot width set, there is one more slot outline than `board.frets`.
- A "0" text exists, and the nut's word sits 7 mm above the nut's top.
- A binding margin shortens the zero fret's line.

A control case without a zero fret should produce the same drawing as before.